Today the display is probably recomposed and repainted every frame, even when the Aquarius program leaves screen and colour RAM alone. We want only the cells that really changed drawn again, each when the beam reaches it. Frames that change nothing should cause no repaint, which saves work.

The z80bus write path calls WriteByte and nothing else, so the raster has no way to learn which cells a store touched. If only changed cells are to be redrawn, the natural place to catch a change is where the CPU stores. Any write whose address masks with 0xF800 to 0x3000 falls in 0x3000–0x37FF, which covers both the character area at 0x3000 and the colour area at 0x3400. For those I call note_screen_write(address, value) before WriteByte. Scanning RAM for differences each frame would cost more and would lose the timing of a write made mid-frame.

Pokes straight into ram[] skip the bus, and so does a state load. Those still need some other way to force a redraw, and the window test expects a paint after quick_load_state. The raster test should pin that a write through z80bus::write mid-line shows from the beam position onward. Row 0 should keep its old colour until line 19 and show the new one after.